When a command throws something that is not a std::exception, the error report says "unknown error" in English and nothing else. It should show in the user's chosen language, like the program's other messages that are being moved to the translation table.

This header-only guard wraps commands for both programs. It catches std::exception and reports e.what(). For anything else it reports a hard-coded "unknown error", both in the event-filter path that calls report(receiver, ...) and in the command path that calls app->report(command, ...). Other messages across the project are moving to numbered UiText entries with an English fallback, and this literal is one of the last user-facing strings left. So I give it its own number, 9610, and use it in both catch-all branches so the two paths cannot drift apart.

e.what() stays as it is, since the exception supplies that text. The header needs to include platform/UiText.h. Because both programs include this header, they probably need the 9610 entry in their language files, which I still have to check. A test should throw a non-std value through a command and expect the reported text to equal UiText(9610, "unknown error"), not the English literal.